The vector renderer currently gets one span at a time. Every time process() splits a block at a settings change or a phase lock, the renderer is invoked again and its serial chain of phases and drift LFOs is restarted from memory. Blocks with many changes become slow. The vector path should render a whole block's spans together and carry that state across them, while still matching the scalar reference output.

Today renderSpan takes an optional OscillatorSpan::SpanJob. With a job it passes the span to the renderer function pointer. Without one it runs the scalar loops. On the vector side, advancePhases loads phase, increment and drift state from the job at the start of each span and walks them sample by sample. So every span boundary rebuilds the serial chain from stored values, and whatever lies between spans is done outside the renderer. I'll split this into two paths. renderSpan stays as the scalar reference and loses the job parameter. A new renderSpans takes a BlockJob, a count and an update flag. It applies each span's updates in turn, records the spans, and hands them to the renderer in batches. That way the chain of phases and drift LFOs in registers can run on through span openings, including lock jumps and increment changes.

The renderer pointer's type and the forward declaration change from SpanJob to BlockJob. Every caller of renderSpan in process() probably needs a look, as do the renderer implementations. The risky edges are spans that open with a lock, where phases jump and increments may change mid-chain, and spans without drift. Tests should compare the vector output with the scalar output sample for sample over blocks with many spans, with and without locks and drift.